When a list button's drop-down list is open, turning the mouse wheel over it does nothing. With more items than the list has rows, the only way to reach the hidden ones is to drag or click the list's scroll bar. The wheel should move the open list's rows the way its bar does, stop at the first and last items, keep the list open, and repaint, so that clicking the first visible row chooses that item. This should hold on a real X server, not only with posted events, because that is where users actually turn the wheel.

Today the open list's popup handler reacts to mouse presses on its rows and to its own scroll bar, and its default case returns 0 for everything else. A vertical scroll event reaching the popup window therefore falls through and is dropped, so the rows never move. The X11 layer probably already turns wheel buttons 4 and 5 into E_VSCROLL events with line-up and line-down codes, and the popup probably receives them because it holds the pointer trap. That is worth checking, but the missing piece is clearly in the popup.

The fix I want is an E_VSCROLL case in popup_handler. It calls the same scroll_step the bar uses, with the event's scroll code and the number of visible rows, then invalidates the popup. Reusing scroll_step keeps clamping in one place, so the wheel can't take the list past its last page or above item 0. I could have forwarded the event to the owning list button instead, but that control isn't what is on screen while the list is open, and its own scrolling would not move the popup's rows. Invalidating matters because otherwise the state changes while the pixels stay the same, and the user sees nothing.

The edge cases are the two ends and the trap. With ten items and eight rows, five notches down must stop with item 2 at the top, and five notches up must stop at item 0. Most importantly, a wheel event must not be treated like a click outside the list, so the pointer trap has to stay on the popup afterwards. The unit test in the list tests covers all three cases with posted events: one line down, overshooting down, overshooting up. Each time it checks that the trap is unchanged and that a click on the first row selects the expected index.

I also want an end-to-end check under Xvfb, because posted events skip the server's button translation. The test harness's Hand needs a wheel method that moves the pointer and presses and releases the given button through XTest. In this file, a wheel flag on the child state picks a new wheel_handler over pick_handler when the dialog is created. The flag is reset in the parent after the child exits so later tests keep the old script.

The wheel_handler script runs on timer ticks. First it clicks the list button near its right edge to open the list. Next it logs the popup's screen rectangle as "rows top left bottom right", takes a "before" screenshot, and turns the wheel one notch down (button 5) inside the rows. Then it takes the second screenshot and, if the trap is gone, logs "closed by the wheel" and quits. Otherwise it clicks six pixels below the popup's top. On the final tick it logs the chosen index. One notch is three lines, but only two are left, so clamping is exercised and the expected answer is "chosen 2".

The parent expects exactly two log lines and "chosen 2". It reads the rectangle back with sscanf into an s_rct, which needs cstdio. It then loads both PNGs with cairo and counts differing pixels inside the rows, inset by two on each side, requiring more than 20. That pins the repaint as well as the state. Cleanup uses std::filesystem::remove_all for the scratch directory and both screenshots, hence the filesystem include.